The same number-reading rule is copied into several places across the tools' option parsers: from_chars with an optional leading '+', nothing left over. The copies can drift apart. Every tool should read whole and real option values through one shared rule, so they all accept exactly the same text.

In this file, ParseNumber strips a leading '+', runs std::from_chars into an int, and accepts only when the text is non-empty, there is no error, and the whole text was read. PixelSizeMm repeats the same steps for a double before it checks PixelSize::Accepted. The camera options file has a third copy in Real, and another tool has its own ParseAny template. I am moving that template into the shared header next to IsStandardOutput, with <charconv> included there, and calling it from both functions here.

Behaviour should not change. ParseNumber keeps its bool result. PixelSizeMm still throws BadValue with the same "a pixel size of" message, and it still reports the original value. Real still adds its isfinite check on top. The other tool's local ParseAny must go, or it will clash with the shared one.

Tests should pin down that "+5" is accepted, that "+", "" and "5x" are rejected, that "1.5" is refused as an int, and that an unaccepted pixel size still throws.